A release manifest currently has no way to mark an update as urgent. A fix that must reach everyone is still held back by the rollout percentage, and it stays hidden once someone has skipped it. Publishers need to flag such releases so that every installation is offered them immediately, and asked again even after a skip.

ReleaseManifest today carries rollout (0 to 100, 100 when absent), notes, a confirm trial count and the product/folder binding. parse() rejects missing or out-of-range fields and ignores unknown ones. Nothing in it tells the updater that a release overrides the person's bucket or their earlier skip. Setting rollout to 100 gets past the bucket, but it does nothing about a skip. So I want a separate boolean, critical, defaulting to false so that existing manifests behave as before. I document it in the parse contract next to the other fields: true or false, false when absent.

A non-boolean value should probably fail with a reason, the way out-of-range fields do. The parser needs to read it in the same way, and the code that applies rollout buckets and skipped versions needs a look so that it honours the flag. Tests should pin down absent meaning false, true and false both parsing, and a string or number being rejected.